Opening a test folder is slow. Before the test window appears, every picture in the folder is decoded, and a folder with many or large pictures keeps the learner in front of an empty screen. The window should appear as soon as the questions are read and checked, with only the picture it actually shows decoded by then. A damaged picture must still refuse the test, with its diagnostic printed, before the learner can work on it. The startup timing tool should measure this same path, so its figure reflects what learners see.

Right now main builds the ContentFolder with only a path. It seems to decode every picture up front, and then hands folder->pictures() to PictureBook. After that it resets the folder before the window is shown, so the whole decoding cost sits in front of the first paint. The timing tool does the same. It also carries its own FirstPaint event filter, which quits once the window paints.

My plan is to ask the folder to defer decoding with Decoding::WhenAsked and build the book with PictureBook::ofFiles(folder->undecodedPictures()), so the window only decodes what it shows. Deferring is not enough on its own, because a picture that fails to decode has to keep refusing the test. So the folder stays alive past window construction. A small AfterFirstPaint helper, probably generalized from FirstPaint, runs a callback once the window has painted. In that callback I decode the rest and print only the diagnostics added since, using sliced(told) so earlier ones are not printed twice. If the test is now gone, I hide the window and exit with refuse's code through QCoreApplication::exit, because main has already entered app.exec(). I considered decoding on a background thread and dismissed it. Doing it on the main thread right after the first paint keeps the refusal ordered before any interaction, and the window has already been painted by then, so there is no need to get past the first paint sooner.

The callback captures folder, window and command by reference. That holds because they all live in main until exec returns. The results-name dialog runs before this callback is set up, which is fine. The timing tool should reuse AfterFirstPaint both for the bare window and for the test window, and should not wait for the deferred decoding. Tests should check that a damaged picture is still refused, and that diagnostics printed before the paint are not printed again afterwards.